When a unit test problem is reviewed with its explanation (screen type 12), the plain problem heading does not name the item under review. It should read like the other explained headings, for example "Explanation: Unit Test Problem 7". Then students can tell which test item they are reviewing.

PrintProblemHeading picks its heading text with a switch on gScreenType. Cases 6, 7 and 8 already take their text from ProblemHeadingText(gScreenType). Screen type 12, the explained unit test problem, is not among those cases, so it falls through to the default branch. That branch does not produce the explanation heading that names the reviewed item. The simplest fix is to add case 12 to the same group. That relies on ProblemHeadingText already knowing how to build the unit-test explanation text from gChapterTestReviewItem, which I should confirm. I would rather not hand-build a separate string here, because that would bypass the shared helper. In the same work I am also wiring the unit 3 lessons Like Terms, Simplifying Expressions and Properties of Equations into the dispatch table. That is independent of the heading fix.

The test in FlowTest should set gScreenType to 12 and gChapterTestReviewItem to 7, call Header, then Locate, then PrintProblemHeading with a cyan colour. It should then pin down that the first transcript entry on frmPR().pnlLesson reads exactly "Explanation: Unit Test Problem 7". Checking the first entry verifies the item number and the explanation prefix together.